A Find or Filter search over a large group runs to the end with nothing to stop it. The Stop command does not end it, and closing the application has no way to interrupt it. The close may also shut the databases while a search is still reading them. Stop should end a running search. Closing should stop the search and wait for it to finish before the databases go, and no new search should start once the close is under way.

Today FindCommand::Search posts the whole RunFind, including the deletions, as one job to core.m_background. That job cannot be interrupted, so Stop and the close can only wait for it. My plan is to move the search into its own stoppable worker, m_search, placed beside m_background. The search then polls a stop flag row after row, which lets the close end it early and not just join it. I am keeping it apart from the background queue so that neither waits for the other. Deletions are still posted to m_background, because the group has to count as busy while its rows go. That is why m_search is declared after m_background. If that post fails because the app is closing, done gets a result marked stopped.

WorkIsRunning has to count m_search.Busy(). Stop's Enabled and OnStop have to cover the search. The close steps have to stop and join the search before CloseDatabases; that part I still need to wire into CoreCloseSteps. The test should start a search that spins until it is told to stop, then check four things. The close reports Closed. The queue was still open when the search ended. Afterwards the search is not busy and the queue is closed. A new Start is refused.